The download engine tests cannot reach several cases that matter. The helper that runs one download thread fixes its settings: the folder, the wait time and the use of the system wget. A test therefore cannot give it a link-check length, the link that check measured, or shorter read timeouts and retry counts. That leaves untested cut bodies without a length and stalled servers. There is also no way to test a download folder that runs out of space without filling the real disk. Tests need both, and a full-disk test should skip cleanly on machines where a small separate disk cannot be set up.

Today RunThread builds a TDownload::Settings with folder set to the ISO folder, the given wait_new and use_system_wget on, and then starts the thread. The new engine tests need more fields set per case. They need checked_size and checked_link, so a cut body is judged against the length the link check measured, but only for that same link. They also need limits.read_timeout_s, tries and wait_retry_s, so a stalled server ends within seconds. I could add positional parameters for each of these, but the set grows with every test and most callers want none of them. Instead I'll add an optional callback that receives the settings after the defaults are filled in. A case can then override anything, including the defaults, and existing callers stay unchanged.

For a full disk, the honest way is a real file system that is really small. I'll mount a tmpfs of a given size over the folder. To keep that away from the rest of the machine, I first unshare the mount namespace and then make / recursively private, so the mount does not propagate out. This needs root and namespace support, so the helper only reports whether it worked and the caller skips otherwise. If any step fails it simply stays not ok. Download threads started afterwards, and the wget or 7z processes they run, should share the new namespace. I think that holds because they are created after the unshare, but it needs checking on the thread model used. Mounting over the folder hides whatever is already in it, so I read its plain files first and write them back onto the tmpfs. Only regular files count, and subfolders are not carried over. On destruction the mount is detached lazily, so open handles do not block it.

To fill the disk completely, I write a file of 4096-byte blocks until a write comes up short. Then I halve the size down to single bytes, so the very last byte goes too. A failure to open the file is a test assertion.

Tests built on this should check a few things. With a link-check length, a cut non-archive stays a .temp, and a whole one is recorded. A length measured for a different link is ignored. A stalled server ends the slot and the .temp later resumes. On a full disk, the download probably must not be recorded as finished and the queue file must stay whole.